The entries dialog closes without warning when a subject or entry has been typed but not saved. This happens with OK, the close box or Alt+F4, in every mode, and the typing is lost. Closing should first ask whether to save. Yes saves and closes, No closes, and Cancel keeps the dialog and the typing.

Today ReadControlText reads a control's UTF-16 text straight into its ControlText result and then converts it to ANSI. The dialog has no record of what the subject and entry fields held when they were last filled from the journal or emptied, so it cannot tell the user's typing from what the program put there. To detect unsaved typing, I want to remember those two fields' UTF-16 text and compare it again on close. Comparing the typed form, not the ANSI form, means characters the code page cannot hold still count as changes.

That needs a plain reader of a control's UTF-16 text. I am splitting the reading code out of ReadControlText into ReadTypedText and declaring it in the header. ReadControlText then builds its result directly from that return value, so a password still leaves no stray copy to wipe. EmptyFields and the fill paths record the shown text. The closing paths ask the Yes/No/Cancel question. Tests should cover each mode, each way of closing and each answer, and check that nothing is asked when nothing was typed.